Running SQL through a connection should accept exactly one statement. Multi-statement texts are only for deliberate setup scripts. Test fixtures today send several statements in one text through the general execute call, and that has to stop. Single-statement execution should refuse a second statement, and the fixtures still need to set up their SQLite and PostgreSQL databases.

In this test's setup, the fixture opens a SQLite file and, when PostgreSQL is available, a fresh Postgres database. It feeds kSetup to both through execute, and on Postgres it also sends a text that creates the table big and the sequence produced. On PostgreSQL, execute with no parameters currently falls through to PQexec, which runs every statement in the text. I am changing the driver so that it always uses the extended protocol, and the server refuses a text that holds several statements. On the SQLite side, the new prepareOne also throws when anything but blanks and comments follows the first statement. After that, this fixture would fail.

Splitting kSetup into single statements would be brittle. The cleaner fix is the explicit executeScript entry, which uses the simple protocol on Postgres when there are no parameters. I switch all three calls here to it, and I do the same in the other fixtures and in the benchmark setup. A test should pin down that execute rejects a two-statement text while executeScript runs it.